The application's data folder, which holds one user's job files, logs and archive flags, is currently created readable by other users on the machine. New folders made for this data, including any missing parents along the way, should be private to their owner.

MakeTree walks the path one component at a time. It calls mkdir with mode 0755 on each component that does not exist yet, so the application folder and any missing parents, for example under ~/.local/share, can be listed and entered by anyone. The folder holds per-user job files, logs and the archive-flags store, so I want it made 0700. That also fits the base directory rules, which ask that missing parents of the data home be created that way. Elsewhere the append paths are moving to 0600 and uMkDir to 0700, and this keeps the folder in line with those. The umask can only remove bits, never add them, so nothing wider than 0700 results.

Folders that already exist keep their mode. MakeTree only calls mkdir when DirExists is false. I leave existing folders alone instead of chmod'ing them, because a parent like ~/.local/share belongs to the user's wider setup. An EEXIST race still counts as success. A test should create a fresh nested path and check that every new component is 0700. It should also check that an existing 0755 parent stays 0755.